The test sources for the engine (model-file loading, the GDI layer, texture handling, driver lists) do not follow one layout. Many lines run far past the column limit the rest of the project keeps to, and `protected:` in the fixture class sits at the wrong indent. This makes the files awkward to read and review, and a formatter run over the tree produces noise. I want these test files laid out the way the project's formatter would lay them out, so a format check reports nothing. No test may change what it checks or what it reports on failure.

The `ModelFiles` fixture and its tests work correctly, but their layout is hand-made. The `Write` helper chains `.write(...)` onto a temporary `std::ofstream` on one long line. The `codes` table in `Face` is wrapped at an arbitrary point. The `EXPECT_DOUBLE_EQ` checks in `TwoDxfFacesAtSlotTenWithScaleOffsetAndAxisSwap` carry their whole `<< c.name << " face " ...` streams on a single line. The long DXF text literal in `DxfGroupCodesAreWholeLines` and the `vfsmake::Build` call in `ModelsComeFromTheirArchive` are wrapped differently again. The same is true of the sibling test files.

I am not going to rewrap these lines by hand. I will run the project's formatter, which is probably clang-format with its existing configuration, over the test files. That gives one consistent result and one that a later format check reproduces exactly. Hand edits would drift again. Changing the configuration to fit the current code is the wrong way round, because the rest of the project already follows it. The fixture's `protected:` moving two spaces in is one sign of that configuration's access-modifier offset, so I accept what the tool produces rather than arguing with individual choices.

Some of the output looks odd, and I need to check each odd piece is only whitespace. The declaration `const double (*faces[2])[3]` becomes `const double(*faces[2])[3]`. Only a space goes, so the type stays an array of two pointers to arrays of three doubles. The DXF text literal is moved to its own line but not split, so the bytes the test writes are unchanged. That matters because the test is about whole-line group codes, and any concatenation slip would change what it checks. Failure messages stay the same strings. Only the `<<` chains move to continuation lines.

The other test files get the same treatment. In the GDI tests, `CreateDIBSection` calls and the `SelectObject`/`BitBlt` checks on a bogus handle wrap, and the `rows` byte table is realigned into columns with its comments kept. In the texture and screen tests, long `EXPECT_EQ ... <<` lines wrap. In the driver-list test, the `kLists` initialisers turn into one field per line, because bin-packing the mixed nested braces no longer fits. That form is longer but easier to check column by column against `ListCase`. The `GetProcAddress` interposer's signature wraps too. Its attributes and `extern "C"` linkage must stay intact, since the spy depends on that symbol being exported.

Nothing else in the build should need to change. The headers and the engine sources are outside this task. Still, I should probably confirm that the formatter configuration covers the whole test directory, so that files I don't touch here aren't left inconsistent.

There is no new behaviour to pin down with a test. The existing suite is the check: it should build and pass exactly as before, with the same test names and the same messages. The one thing worth enforcing is the layout itself. Running the formatter in check mode over these files should report no changes, and if the project has a CI format step, these files should pass it from now on.